Fixing a file today always means writing a new file and putting it in place of the old one. On Windows that replacement takes the folder's default access rights rather than the original file's. Users want the run to be able to fix the input where it stands, writing into the same file, while other runs stay locked out and outside edits are still caught.

On Windows, `openread` opens the input with only `FILE_SHARE_READ`. Any later attempt to open the same file for writing fails with a sharing violation while the read handle is open, and the second handle that holds the lock is open too. So an in-place write cannot coexist with the way a run holds its input. Closing those handles before writing is not an option, because the lock is what keeps other runs out for the whole job. Instead, the read open has to allow `FILE_SHARE_WRITE`. That also lets outside programs write. I accept this because the stamp taken at open, and rechecked through the job's `unchanged` test against both the handle and the name, still reveals any such write.

I add a platform open for in-place writing. It uses `GENERIC_WRITE` with read and write sharing and `OPEN_EXISTING`, so it never creates a file. It rejects anything whose `GetFileType` is not a disk file with `EINVAL`, closing the handle first, since pipes and devices cannot be rewritten in place. `fileio` needs a matching forwarder. The POSIX side probably needs the same call and still needs a look. Tests should check four things: the in-place open succeeds while the read and lock handles are held; a missing name reports the Windows error; a non-disk name fails with `EINVAL`; and a write from outside after the open is caught by the stamp comparison.